Tests need a reliable way to leave the installed bell database exactly as a crash during a save would: a half-written file with its hot journal beside it. Today only one database test builds this inline. The timetable-file tests need the same state to check that replacing the database neither loses the old file's recoverability nor plays its journal into the new file. The helper should also confirm that it really produced that state.

The read-only recovery test currently builds the cut-off state by hand. With cache_size set to 1, it deletes everything from 铃声 and inserts 500 filler rows into it, so dirty pages spill to disk. It then copies the file and journal mid-transaction. Because that code lives inside one test, other tests cannot reuse it, and it never checks that the copied file is actually damaged. I want a shared helper next to ReadBellRows that returns a bool, so callers can assert on it.

Instead of deleting, I set every 铃声 value to '写了一半'. I put the filler in a separate table, 填充, so the changed bell rows are the least recently used pages and get pushed out to the file. I take the copies under names SQLite does not look for, ".cut-off" and ".cut-off.journal", and then roll back. Next, I open the copy alone: without its journal, it should show '写了一半'. That proves the pages really spilled and the copy is half-written, not just a clean file. Only after that check passes do I swap the copy in and give the journal the "-journal" name. I require that no journal is already there, since the rollback should have removed it.

The database needs at least one bell row, or the self-check fails. Any failure along the way returns false instead of leaving a half-built state unreported. Callers should assert true, then check two things. First, opening the database restores the original rows. Second, loading a timetable file over the database either recovers and replaces it cleanly or keeps the journal for the old file.